The census can only count seeds in a first-to-last range that never crosses 4294967295. The die's seeds wrap back to 0 past 2106, so a stretch spanning that point cannot be asked for, and giving a last seed below the first yields a nonsensical total. Callers should instead give a starting seed and how many seeds to count, with the range wrapping past the top.

Right now `RunCensus` treats the request as the whole space only when `firstSeed` is 0 and `lastSeed` is 0xFFFFFFFF. Otherwise it plans `last - first + 1` seeds. Because those are widened to 64 bits, a last below the first gives an enormous total rather than a wrapped range. The cause is the end-inclusive bound itself: it can't describe a wrapped interval. I'll replace it with a 64-bit `seedCount`, taken from 1 up to 2^32 and defaulting to the full space through a named constant. A count of 2^32 or more means the whole space from any start, so the cycle walk is taken on `seedCount >= kSeedSpace` alone. The seed-by-seed worker still needs a look to confirm that it computes each seed modulo 2^32 from `firstSeed`.

Every caller moves over. The command line converts its first/last arguments with a 64-bit cast before the plus one. The benchmark uses 1 << 24 seeds. Verification uses the full count. In these tests I keep the exact ranges: 100 seeds from 1237421400, and for the extremes test 65536 + 10 + 101 seeds, which still ends at 1237421458 + 100. The reference loop compares against `firstSeed + seedCount` in 64 bits, so it doesn't wrap for these values. A further test starting near the top and wrapping to 0 would pin the new behaviour down.